When a captured script is copied into the main window, it takes over the old script's text and name in two separate steps. The old file's encoding is kept, and "&Undo" can bring the old text back with no name. A new script should be treated as a fresh load: saved in the program's own encoding and not undoable into the previous script.

Today the script interface offers only setScriptText and setScriptName to set the script's text and name. Every caller uses the first, whether it is loading a new script or making an ordinary edit, so the editor cannot tell the two apart. A capture therefore keeps the old file's encoding and the undo history. I am replacing the pair with calls that say what they mean. loadScript takes text, name and encoding and is not an undoable edit. restoreScript brings back a saved text and name. editScriptText is the plain, undoable text change. I prefer this to adding a flag on setScriptText, because separate entry points make each caller choose deliberately. Keeping setScriptName beside them would let text and name drift apart again.

Removing setScriptText breaks every test that calls it. The create-and-run tests, such as stoppedComposerStartsNothing and the "empty" case of nightRunEndsWithoutWaiting, only blank the script to reach an empty-script state. editScriptText with an empty string fits them, since they care about the text and not about encoding or undo. The same change goes into the shared setQueue helper and the composer, wizard, options and queue tests. The capture tests use FakeScript, so it has to implement the new calls and record encoding and undoability. A test should then pin down that a captured script arrives in the System encoding and is not undoable.